Several editor tests each copy the same loop that walks the open editor's controls, checks that each is bound to the editor, and counts them by tag as editable or read-only. The copies have drifted: only some check that tags are non-negative. The check should be written once and be the same in every editor test.

Today the pitch editor test walks every view and counts displays, lanes and preset panels. In the same loop it casts each view to CControl and skips labels. It expects the listener to be the editor and adds the tag to an editable or readOnly map, depending on getMouseEnabled. The voice editor test repeats this. The fx editor test has its own copy, and only that copy asserts getTag() >= 0. So the pitch and voice tests never catch a control with an unset, negative tag. I am moving the loop into the shared test helpers as boundControls, which returns both maps in a BoundControls struct. It uses the non-negative tag check everywhere, and the pitch and voice tests destructure the result.

The pitch test still needs its own pass over views() to count PitchDisplay, ManualPitchGraph and PitchPresetView. The fx test keeps its FxGraph count and takes only .editable. The helper's header needs <map>. The existing per-id count expectations then pin the behaviour down, now with the tag check on every editor.